Two gaps in the registry tree. Importing a file accepts value names that are invalid and should be rejected with an error that points at the offending line. There is also no way to get a key together with everything beneath it as a standalone tree. Asking for a missing key should give an empty tree, and sibling keys must never slip into the result.

Today `Importa` reads a value's name up to the separator, skips blanks, and then either deletes the value when the rest is "-" or stores it. The name itself is never checked. I want to call `NomeValido(nome)` right after the blanks are skipped and report `Falha(linha->numero, "nome de valor inválido")`, so a bad name fails the import at its line instead of entering the tree. I still need to confirm that `NomeValido` applies the same rule as the normal API path.

For the branch extraction, `FChaves` is an ordered map keyed by the folded path (`Dobra` of the levels joined with `kSeparador`). The obvious approach is to copy the key and then walk forward from it while keys start with it, but that is wrong. A name like "a b" sorts between "a" and "a\b", so the run right after the key can contain siblings. Instead I copy the exact key if it exists, then take `lower_bound(prefix + separator)` and keep going while keys start with that prefix. If `Niveis` rejects the path, the result is empty. For the root, the prefix is empty, so the whole tree comes back. Tests should cover the "a b" sibling being excluded, a missing key giving an empty tree, case-folded lookup, the root returning everything, and an import with a bad value name failing at the right line.